The feed fuzzer still builds things by hand that the shared fuzz helpers now cover. It sets up its two instances with raw init calls and its own result checks. It allocates the spare area using the array form of the exact-size allocator, which other harnesses have dropped in favour of an element count. Its frame generator is a long switch wrapped around an inline random step. I want it to use the same shared pieces as the other harnesses, so the setup and checks work the same way everywhere, and I want the frame kinds readable at a glance. What it tests must not change.

Right now `fill_frame` runs its own linear congruential step on a local `seed`. It turns the high half into `r` in the range from -level to level, then a six-way switch picks silence, dither (`r % 2`), a dropout after `cut`, sound returning after `cut`, alternating full scale, or plain noise. Every case is a one-line expression, so the switch is mostly bookkeeping. In the test body, `h` and `ht` come from two direct `Vocrel_RNR_Init` calls. Each passes `VOCREL_RNR_MEM_SIZE` as the size and checks only the return code. `spare` is an `Exact<std::uint8_t[VOCREL_RNR_FEED_SPARE_SIZE]>`.

The shared `Exact<T>` now takes an element count and exposes `data()` and `bytes()`. There is also a shared `init_instance(block, params)` that passes `block.claimed()`, requires `VOCREL_RNR_OK` and also requires that the handle equals `block.instance()`. Other harnesses already use both, so I will switch the spare buffer to `Exact<std::uint8_t>(VOCREL_RNR_FEED_SPARE_SIZE)` and get both handles from `init_instance`. That adds the handle-placement check for free. One thing to confirm: `block.claimed()` is probably `VOCREL_RNR_MEM_SIZE` for a `Block` built with that size, so the size the library sees should not change. I still need to check that.

For the frame kinds, I will keep the six choices but compute them as a small table indexed by `kind`, with the comment listing the kinds in order. Index 5 takes the old `default` branch, so the kind range of 0 to 5 maps one to one. Building every entry on each sample is cheap, and none of the expressions can overflow. `r` is bounded by `level`, at most 12000, so every value fits in `int16_t`. I will draw `r` from the shared `Lcg` rather than the inline step. I need to check whether `Lcg::next()` uses the same multiplier and increment. If it does, existing corpus entries still produce the same frames. If not, the corpus stays valid, but each entry maps to different audio. The order in which `fdp` is consumed stays the same: kind, level, seed, cut.

The rest of the feed test, from `Vocrel_RNR_FeedInit` onward, should keep exercising the same calls against `feed`, `spare`, `h` and `ht`. A quick run on the existing corpus should show that all six kinds still show up, that both inits pass the stronger check, and that ASan still catches any write past the spare area, now at the count-based allocation's bounds.